Two upload endings are not pinned down by any test. A binary upload over a protected (PROT P) data connection to a server that is slow to read must deliver every byte, and it must be reported complete only once the server confirms it; a cut-short transfer must never be taken for a whole file. A stop (ABOR) that the server never answers, or answers with junk, must finish once the server has had its time to reply, not at the much later session time-out. Any answers that arrive afterwards must not leak into the next operation.

This test file already plays the ends of plain data connections against scripted servers. EndProbe records whether the client ended the data with a normal end ("fin") or a reset. UploadControl and serveUploadsTo form the control side: they answer PASV with the probe's port, answer STOR with 150, and send 226 only when the probe saw a normal end. ABOR is answered late, and the lines after it are held back. All of this is tied to EndProbe and to the literal "fin". Nothing covers a TLS data connection, and nothing covers a server that stays silent after ABOR.

The case I want to reproduce is a protected upload to a busy server. That server takes little from the socket until the client has finished sending, then sends a few bytes of its own, as TLS 1.3 session tickets do, and only then drains the rest. A client that still has unread incoming data when it closes will probably cause a reset, and the data still queued may never reach the server. Many servers treat any end as end-of-file, so the server would store a short file and still reply 226. The test therefore needs a data side that behaves exactly this way. SlowTlsReader does: it sets a small SO_RCVBUF on the listening socket and a one-byte read buffer once encryption is up. It then polls /proc/net/tcp through tcpState until the client's end of the connection is no longer ESTABLISHED (state 1), writes "late", lifts the buffer limit and reads everything. Its endedWell() accepts any end. That is deliberate: the bytes received, not the kind of ending, decide the outcome. The assertions require the received data to equal the payload exactly, and require FileComplete.

To reuse the control side, I make serveUploadsTo a template over the data side and have it ask endedWell() instead of comparing strings. It must also answer PROT with 200. It must answer SIZE with the count of bytes the data side holds, because the client now asks SIZE after a confirmed binary upload, as the fake server and the exchange tables elsewhere expect. An answer sized to what actually arrived is what turns a silent truncation into a failure here.

For the stop case I add an optional aborAnswer to UploadControl. When it is set, ABOR gets exactly those bytes, possibly none, and the later lines are answered at once instead of being held back. The test runs two cases: an empty answer and two lines of noise, one with control bytes. It uploads a 16 MiB file, cuts it with Abort at the first progress, and sets SetTimeout(120) so that waiting for the time-out would be obvious. It expects AbortSuccess, an idle socket, no TimedOut, ABOR on the wire, and a "reset" end on the probe. Then the server sends the late "426" and "226" lines, and GetDirectory must still produce exactly "GotDirectory / / Completed PATH", which proves the stale replies were dropped.

There are edge cases to watch. tcpState returns 0 when the pair is missing from /proc/net/tcp, and 0 ends the watch, so a connection that is already gone does not leave the reader stuck. The table only exists on Linux. SlowTlsReader accepts a single connection and closes any extra one. The certificate comes from FtpTestServer::makeCertificates, and the client trusts it by its SHA-256 digest through SetTrustedCertificate, so no verification errors get in the way.

The header comment also has to name the new slow-reader scenario, alongside the reset on a cut upload and the linked part file.